Dialogs ported onto our Qt-based MFC layer have no way to queue a message to themselves. They also cannot show a right-click popup menu and get the chosen command back the way MFC code expects. Ported dialogs rely on PostMessage with WM_COMMAND and private WM_USER messages, and on TrackPopupMenu, so today they can't be ported faithfully. A second problem: drop-down lists take their full template height, open list included, so they draw far too tall. Queued messages should arrive later and in order. Menu choices should come through the dialog's command handling. Popup menus should be testable without a real menu.

Today CDialogEx routes control clicks and the IDOK/IDCANCEL keys to OnCommand, either directly or through SendCommand. Both paths are synchronous. Nothing lets a handler defer work until the current event finishes, which is what Win32 PostMessage gives ported code. A popup menu is the typical case. The item's command should reach the dialog only after the handler that opened the menu has returned, so the handler isn't re-entered mid-way. I'll post a custom QEvent to the dialog with QCoreApplication::postEvent. It carries msg, wParam and lParam, and its type comes from QEvent::registerEventType. I'll override event() so WM_COMMAND goes to the existing OnCommand and every other message goes to a new virtual OnMessage, which does nothing in the base. Using Qt's own queue gives ordering for free and drops pending events when the widget dies. QTimer::singleShot with a lambda would give weaker lifetime and ordering guarantees. WM_COMMAND and WM_USER belong in the header next to the other constants.

TrackPopupMenu should go through the modal-handler layer, like message boxes and file dialogs, so ScopedModalRecorder can answer it from a queue. The real handler shows a QMenu and returns the chosen id, or 0 when dismissed. The dialog wrapper builds the request with itself as owner and posts WM_COMMAND when the id is nonzero. It also returns the id, because MFC callers sometimes use it directly. A dismissed menu posts nothing. Menu.h has to supply MenuTemplate and CMenu with LoadMenu and GetSubMenu. GetSubMenu needs to return null for an index out of range. LoadMenu needs to reject an empty template.

The drop-list height comes from the template, and there cy includes the open list. For DropList only, I'll clamp the height to the widget's sizeHint height and keep the smaller of the two, so a template that is already short is left alone.

The test should post two WM_USER messages with a WM_COMMAND between them. Nothing should arrive before processEvents. After it, the private messages should reach OnMessage in order and the command should reach OnCommand. Recorded menu choices should check that a dismissal returns 0 and posts nothing, and that a choice is posted rather than sent. They should also check owner, position and item count. A real-menu test should drive QApplication::activePopupWidget with key presses, check the returned id, and check that the command arrives. The drop list must end up shorter than its template height.